The test harness can only hand out an empty install folder. Tests that exercise the channel registry, meaning the on-disk scan and the channel.lst cache, need an install that actually holds the built channel libraries, sometimes all of them and sometimes a chosen few under chosen paths. Without this, registry and cache behaviour against real libraries cannot be tested. The helper should also report which libraries the build produced, so tests can count expected cache entries.

Today `TestEngine::FreshFolder` makes a unique empty folder under the test temp dir, and that is all. The registry tests need to copy the `.so` files out of `MORVANE_TEST_INSTALL_DIR/channels` into such a folder. The list of libraries should come from a directory listing, so a new channel library is picked up without editing the tests. I'll sort the names so counts and any ordering stay deterministic. I'll only take regular files with a `.so` extension, so stray files and subfolders are skipped.

The copy helper takes pairs of source name and target path under `channels/`. A target may include subfolders, which lets a test move a library around to check how the cache reacts. So I create the parent directories before each `copy_file`, and I overwrite any existing file. An empty list means copy everything. That is the default, which keeps the common case to a single call. I also create `3rd` because the engine probably expects it in an install. Tests should pin down that a first run writes a cache with one `CHTY` entry per built library, and that a second run reads the cache instead of loading the libraries.